Drawing an imported curve gathers each column of the import matrix into a new array on every draw. An import can hold a million rows, so redrawing it repeatedly copies the data again each time. Each column should be gathered once per import and shared by every line that draws it.

Today draw_import_curve uses a local lambda that walks import.rows and builds a fresh std::vector<double> for the requested column. It does this for column 0 twice, once per force line, and again on every redraw of the same import. The lines hold SharedArray, so a column could be shared if something kept it around, but nothing does. I want the Matrix to own the gathered columns so every copy of the matrix reuses them. Since data is a SharedArray and copies of Matrix share it, I hang a mutable shared_ptr to a cache on the Matrix. The cache is keyed on the data it was gathered from, and a column() accessor returns the SharedArray, gathering it lazily.

The cache goes stale if data is reassigned or cols changes. So I rebuild it when from no longer shares_with(data) or the column count differs. I need to check that shares_with exists on SharedArray. An empty matrix with zero rows stays empty rather than regathering. A test should check that two calls to column() return arrays that share storage, that a copy of the matrix shares them too, and that replacing data yields fresh values.